The Word report filler does not clean up a name whose bytes are not valid UTF-8 the way the rest of the program does. A character cut short at the end of a value turns into one U+FFFD per byte. Overlong forms (such as "/" written in two or three bytes), encoded surrogates and values beyond U+10FFFF are probably not all caught. Each of these should become U+FFFD following the same shortest-form rule used elsewhere, so every reader opens the document and "A/B" never reappears from an overlong name. Separately, when saving fails, the caller should learn why.

Values go into the document through a sanitizer. It drops the characters XML 1.0 forbids, keeps the filler's own field markers as typed, and replaces bytes that are not UTF-8. Right now a truncated sequence like E3 81 at the end of a value comes out as two replacement characters, one per byte, so the decoding there is probably byte-wise and looser than it should be. The project already has a strict decoder, DecodeUtf8, in the text helpers. It narrows the range of the first continuation byte to exclude overlong forms, encoded surrogates and values above U+10FFFF, and on a malformed sequence it consumes its longest valid beginning, never less than one byte. That decoder sits in an anonymous namespace. The DXF writer also carries its own looser DecodeUtf8.

I would rather expose the one strict decoder and have both the docx filler and the DXF writer use it than patch each copy. Two decoders drift apart, and the rule "every byte consumed exactly once, malformed prefixes as one U+FFFD" is exactly what I want everywhere. So DecodeUtf8 leaves the anonymous namespace. The filler's value cleaning then goes through it, and the DXF writer's private copy goes away in favour of the shared helpers.

The edge cases follow directly from that decoder, and the test table should pin them down. "a\xFF" gives one U+FFFD. "b\xE3\x81" gives one U+FFFD because the cut-short prefix is valid so far. C0 AF gives two, since C0 is never a lead and AF then stands alone. E0 80 AF gives three, because 80 is below E0's lower bound of A0, so only the lead is consumed. ED A0 80 gives three, since A0 is above ED's upper bound of 9F. F4 90 80 80 gives four. The existing cases for noncharacters, markers and control characters must still pass unchanged. I also want an end-to-end report test built from a hex fixture of "A", C0 AF, "B". That report must open in python-docx and LibreOffice, contain "A\uFFFD\uFFFDB", and not contain "A/B".

While I'm in these tests, SaveAs gains a std::error_code out-parameter so a failed save reports its reason. Every caller in the tests has to pass one and stream error.message() on failure. The refusal test should check that saving without an opened template both returns false and sets the error, and that no file appears. Any non-test callers of SaveAs probably need the same update, which still needs a look.